When a competition file is opened on a machine with a smaller screen or a different monitor layout, its windows and dialogs can open partly or fully off-screen, and nothing brings them back into view. Windows should always appear where they can be seen. Saving must keep the positions the file held unless the user moved a window. Separately, the list settings the print window uses (list order, place flag, tab stop count) should be shared with the HTML pages rather than kept only by the print window.

Today plasserVindu converts the stored twips to pixels and moves each frame there, and visVindu just shows and raises it. Nothing checks that the frame lands on a visible screen. Dialogs are a second gap: they are often shown by their own exec(), which never goes through visVindu. So I add a holdSynlig helper that visVindu calls, and an event filter on non-MDI windows that catches their Show event. The filter acts only when the widget is a top-level window registered under its objectName. The catch is saving. If I simply moved windows in, the next save would overwrite positions that suit the user's other monitor. So I keep a hash of where the program last placed each frame. If a frame still sits exactly there and holdSynlig moves it in, I record the new spot. The save path then needs to compare against that record and keep the stored value when they match. That part still needs a careful look.

I also move the ListeTilstand out of Utskrift into this window as a public member, so the print window and the HTML pages share one state. Utskrift then takes it by reference. The starting tab stop count of 10 gets a named constant, which the constructor assigns.